When memories are stored or deleted from the command line while the panel window is open, the window does not notice. Its context menu goes on listing the memories as they stood at the window's load. A memory deleted meanwhile can still be tuned to, and new ones are missing from the menu, the memory dialog and preset lookups. The panel should show the file as it is whenever the menu opens, a dialog opens or a preset names a memory. If another program leaves the file unusable, the panel should say so, as it does at load, and never write over it.

Today Panel::Memories is a const method. It asks Settings() for memories() and returns the list, or nothing when there is no settings file or the list cannot be read. It never re-reads the file. MenuOpening relists the serial ports, then calls ShowMenu and shows the status only if relisting failed. So the memories are whatever the UserSettings object held when the window loaded. Adding many memories from the command line is the usual way to fill the list, and none of those show up until the window restarts. Worse, MemoryChosen on a stale entry tunes to a memory that no longer exists.

The fix is for Memories to call Refresh on the settings before reading. Every consumer then goes by the current file: ShowMenu, the memory dialog's list of names, and the preset lookup in PresetNamesMemory. The code also suggests refreshing only in MenuOpening. That would leave MemoryChosen and preset clicks working from a menu built earlier, and those are exactly the lookups that have to see a deletion. So the refresh belongs in the single place all memory reads go through. Memories stops being const. Its declaration changes with it, and callers that held a const Panel probably need a look.

After a refresh the file may have become unusable. In that case I set settingsNotice_ to the same SettingsUnusableText that the load shows, using ShownName(settings->filePath()) and the problem, and return nothing. I'm assuming that Settings() then reports null, so the panel never writes the file again. That assumption needs checking against how Settings() reads problem(). In ShowMenu, Memories has to be called before the `if (Settings())` check. Otherwise the menu would still get its memory submenu for a file that turned bad during this same call. MenuOpening records whether settings existed before ShowMenu and calls ShowStatus when they have vanished, so the notice actually appears.

Edge cases. A deleted memory chosen through an old menu index should not latch the chip. It should report NoSuchMemoryText for that name and rebuild the menu. When every memory has been deleted, the menu should be empty and the delete entry disabled. A preset naming a memory stored only by the other program should tune to it.

Tests should pin these down. In one, a second UserSettings on the same path stores "cw". The menu keeps two entries until MenuOpening, then shows three, and choosing the third latches the word for 7030 kHz. Deleting "ft8" externally and choosing entry 0 leaves latchCount at 1, shows the no-such-memory text, and leaves a two-entry menu headed by wspr. A memory "ssb" stored externally appears in the delete dialog's names, and a preset set to "ssb" tunes to 7150 kHz. After deleting all memories, the menu is empty and delete is disabled. In another, garbage written into the file makes MenuOpening drop the memory menu and the store entry and show the unusable-file text. After a slider move and closing, the file's bytes are unchanged.